Downstream elements currently rebuild their inflow from scratch every step by summing whatever each upstream element adds into them, even in long dry stretches where every upstream hands on exactly the same vector as the step before. The receiving side never learns that its inflow is repeating. Receivers should know when it repeats, so repeated steps can be handled in short while results stay identical to a full step.

In TRU::OverflowStep each outgoing vector goes straight into the target with AccumulateDeferringPH on followerTarget_->State.Current or secondTarget_->State.Current. The element it flows into only sees a growing sum and cannot tell a repeat from a new step. So its own check for a kept throttle, keptThrottle_.Matches(QDRun, w, in), has to compare the whole inflow every time. I want each hand-on to go through the target's Receive, with a flag saying whether this vector equals the one handed on last step. The receiver can then keep what it gathered, or rebuild it with Regather from its gather log. Matches also gets InflowRepeats() so the kept path can trust that.

In TRU the flag is true only on the kept-throttle path, where the throttle really is unchanged since the last step. The fresh throttle and the kue overflow always pass false, because they are recomputed and may differ. Every other sender has to switch over the same way, or its additions bypass the receiver's log. That covers TBauwerk, TKLG, TEST, StepBase, TCON's delay ring and the catchment's dry-weather repeat. A receiver with several sources probably counts as repeating only if all of them report true. Tests should show runs come out bit-identical to before, including a follower fed by a kept TRU and by a second source that changes.